The frame test fixture can only bring the main window up once, in its setup. Tests cannot exit the program and start it again the way a user does after picking a language, so they cannot check that a new frame honours what the old one stored. A test that builds its own frame also repeats the startup steps by hand.

Today SetUp clears the clipboard and then, inline, zeroes SPLASH_FLAG, makes a CMainWindow, creates it, takes FrameWindow, shows it and pumps until idle. The tail-path test repeats most of these steps for its own frames after resetting the old one. It has no call to PumpUntilIdle, and it zeroes SPLASH_FLAG only after construction. I'll move the startup into a Start helper, which runs the program as "-new" does with the stored settings, and call it from SetUp and from that test. The test then also gets the idle pump and the earlier flag reset.

A Restart helper then asserts that Shutdown returns 0, resets the frame and calls Start. The old frame writes its settings on exit and the new one reads them. Destroying the object alone would probably skip that write, so the shutdown is needed. A test should change a setting such as language or direction, restart, and check that the new frame shows it, for example that the scroll bar stands on the document's side once the frame is mirrored.